Wilks' lambda is slow on large samples. Today a big sample gets at most two cores, one for each of the two sums-of-squares-and-products matrices, while the remaining cores sit idle. The rest of the work is still done as one thread does it. On many-core machines that leaves a lot of the processor unused, and users analysing large score sets wait longer than they need to. I want large samples to use the whole processor. Small samples should stay at least as fast as they are now. The resulting lambda should agree with today's within normal floating-point tolerance.

Right now `sscp` centres the columns and forms the lower triangle with Eigen's `selfadjointView<Lower>().rankUpdate`, then returns the full symmetric matrix. `getWilkslambda` needs two of these: the total one from `y`, and the error one from the residuals of `fit_lines`. When `y.size() * y.cols()` (that is, N·p²) reaches 20,000,000 and the machine has more than one hardware thread, it forms the total matrix on a `std::thread` while the main thread fits lines and forms the error matrix. That needs a try/catch so the helper is joined if fitting throws. The speed-up is capped at two, and each half is a single-threaded Eigen rank update.

The better route is to hand the large products to BLAS's symmetric rank-k update, `dsyrk_`. I expect to link OpenBLAS, which threads across all cores and uses the widest vectors the processor has. Once BLAS owns the parallelism, keeping my own helper thread would only oversubscribe the cores, so both matrices are formed in sequence. The thread, the try/catch and the `<thread>` include all go. Below the same N·p² work measure, starting BLAS's threads probably costs more than it saves, so the Eigen rank update stays there.

The call has to fit BLAS's conventions. `centred` is column-major N×p and contiguous, so with trans "T", n = p, k = N and lda = N, I get C = AᵀA in the lower triangle of `s`. With beta = 0 the zero-initialised `s` is simply overwritten, and ldc = p. The existing `selfadjointView<Lower>` return then fills in the upper half for both paths. BLAS takes `int` sizes, so I only take that path when `y.rows()` fits in an `int`; larger samples fall back to Eigen rather than overflow. The error matrix can now be passed the residual expression directly; because `sscp` takes a `const MatrixXd&`, that expression is materialised into a temporary. The build still needs a look to make sure the BLAS library is found and linked wherever this file is compiled.

A test should pin down that the BLAS path and the Eigen path give the same matrices, and the same lambda, on a sample just above the threshold. The comparison should be within a tolerance, not bit for bit, since BLAS's blocking can change the last bits of rounding. Small samples should keep the Eigen path's result. An exception from `fit_lines` on a large sample should still propagate cleanly, which is now simpler because no thread is left to join.